Delivery status reports that the phone keeps are listed today like any other message. They show a sender and a text, but not what they actually report. A user who sends a message and asks for a report cannot tell which message a report is about, whether that message was delivered, is still pending or failed, or when it was submitted and discharged. Reports should name the recipient of the original message and carry its reference and delivery status, both in text output and in the JSON message object.

Right now StoredMessage::ToJson gives a "to" field only for kind 11, the stored outgoing messages. Every other kind gets "from". ListedMessage fills sender, text, read state and time, and only looks up a recipient for kind 11. A status report, kind 12, therefore looks like an ordinary received message, and its sender field is probably just the centre or an echo of the recipient. Nothing about the report itself reaches the tool: not the message reference, not the status byte, not the submission or discharge times.

The library can give me the details through pelkor_getsmsreportdetails. It returns the reference, the recipient, two six-field date arrays and the status. I'll call it in ListedMessage for kind 12 and keep the results on the message, so the JSON and text output can both use them. A report is about a message the phone sent, so I'll put the recipient in "to", as kind 11 does, and fall back to "from" when the call fails or the recipient comes back empty. A date counts as present only when its month field is non-zero; otherwise it stays an empty string, and ToJson emits null for it the same way it already does for time. For the status I'll give both the raw code and a word from the TP-ST ranges: below 0x20 is delivered, below 0x40 is pending, anything else is failed. That word helper goes in the header so the text output and the watch command can share it. The rest of ToJson stays as it is: time, state, text.

Other changes go with this. The watch loop has to collect kind 12 as well, and its dedupe key needs the reference, status and discharge time, because a pending report that later turns into delivered must count as new. Send should record the references the phone returns. Tests should check the status boundaries at 0x1F, 0x20, 0x3F and 0x40, null stamps when the month is zero, and the recipient fallback.